Several engine tests pass without pinning the behaviour they are named after. The short-answer test compares only the last status text, so an OK text flashing before "Read Error!" would go unnoticed. No test shows that a connect frame lacking the authorization result is ignored. The rejected-auth test checks the state at the box, not that the box comes before the device info and the Device ID read. Only an SMS read is tried as the start that interrupts a pending Device ID read. The tests should fix each of these orderings so later refactoring cannot shift them unnoticed.

In ShortReadAnswerIsAReadError I compare only Panel1() against "Read Error!" after the short GPRS answer. That is the final text and says nothing about what was written before it. If the GPRS step wrote its OK text and then refused, the panel would still end on "Read Error!". So I check the whole panel-1 history with ui.StatusTexts(1) and expect exactly "Reading GPRS..." then "Read Error!", with nothing between. A comment above the test records where each step writes its OK text: GPRS after decoding, GEO before. It explains why the two halves can show an OK text, or not, for different reasons.

For the GEO half, the notices list currently builds up across the whole test, so I expect two "Read Error!" entries. That passes, but it hides which event produced which notice. I call ui.ClearLog() just before the short GEO answer. Then I expect panel 1 to show only "Read Error!", with a message saying a refused answer gets no OK text, and exactly one notice. The checks that ReadAllActive drops and that sent stays at 8 with no Event request remain as they are.

ConnectAnswerShowsDeviceAndReadsTheDeviceId has no negative case. A CmdConnect frame whose payload is only 0x01, with no authorization result, should not count as a connect answer. I deliver that frame first, with the poll count set to 20. Then I check that ConnectPollCount is still 20 and that nothing was sent. Only after that do I deliver the real answer. If the engine ever starts treating a truncated connect frame as valid, it would reset the poll and send the Device ID read, and this catches it.

RejectedAuthCodeStillShowsTheDeviceAndReadsTheId records OperationState inside the notice hook and expects OpIdle. That does not capture the promise in the test's name, that the box comes first. Firmware and the Device ID request follow it. I seed Firmware with "before" and, inside onNotice, record the Firmware text and sent.size(). The expectations are "before" and 0 at the box, then "QV100" and one sent frame afterwards, with DeviceIdPending true. I use 99 as the starting value for the captured count, so a hook that never fires cannot pass as zero.

StartDuringDeviceIdReadGetsItsTimeOutReported tries only SMSReadClick. Writes and the clear commands go through their own start paths and have their own overtime texts. I turn the test into a table of member-function pointers paired with the expected notice: SMSReadClick with "Read Overtime!", GPRSWriteClick with "Write Overtime!", ClearSMSClick with "Clear SMS Buffer Overtime!". For each, I clear the log, deliver a successful connect answer, and start the operation. Then I check that DeviceIdPending is cleared, tick 5, and expect exactly that one notice. SCOPED_TRACE names the failing case. Each iteration begins with its own connect answer, so a pending Device ID read is set up again every time. I still need to check that the earlier operation's time-out has fully ended before the next iteration starts.

The neighbouring test files are being tightened in the same way. The maintenance test now checks payloads, the auth-code test is narrowed, and the window test covers a read that runs into its time-out after the port closes. I keep this file's changes to the engine's observable order and do not touch the engine itself. What these tests must pin down is order: the status sequence on panel 1, the absence of any OK text on refusal, the box before the device information, and one matching overtime notice per kind of start.